The content generator and the other asset tools each write their output files in their own way. The content pipeline opens the target with fopen and writes into it directly, so a failed or interrupted write leaves a truncated mesh, script or camera path behind that looks like real output. Only the archive packer writes to a temporary file and renames it into place. I want every generated file, whether text or binary, to be written the same way and never left half-written. The build-time tools should also sit together under tools/ rather than inside assets/.

Today `writeText` in the content pipeline creates the parent directories, opens the path with `fopen(..., "wb")`, writes the string and returns false if either the write or the `fclose` fails. The failure is reported, but the partial file stays where the next step, or a person, will find it. The binary outputs, `writeCells` and `writeDnaProfile`, call a `writeFileBytes(path, bytes)` from the binary writer. The packer in `runPackCommand` has its own block: it writes `output + ".tmp"` through an ofstream, renames it over the target, deletes the temp file on either failure, and sets `error`. That gives three ways of writing, and only one of them keeps the target whole.

The cause is that nothing shared exists for "put these bytes at this path", so each tool wrote its own. The packer's temp-and-rename version is the one worth keeping, and its comment, "Written beside the target and renamed, so a failure never leaves half an archive", already states the rule I want everywhere. I'll move that logic into one `writeFileBytes(path, bytes, error)` in a common tools header and make every writer call it. The error argument comes from the packer, which needs the message. I could simply add a rename step to `writeText` instead, but that would leave the binary writers and the packer with their own copies, which is how this happened in the first place.

While doing this I'm moving the content pipeline, ASE writer, camera flights, content meshes, DNA profiles, flight check and surface mesh headers to tools/content, the packer to tools/archive, and the shared helpers to tools/common. Every include of them has to follow. That covers the pipeline, the DNA and cell writers, the packer, content_meshes.h, and the two ASE tests. Some files still include assets/tools headers such as ase_import.h, morph_shapes.h and cell_generator.h, and those stay where they are for now. I'll run the formatter over the touched files too, which rewraps lines and realigns trailing comments.

As for edge cases, `writeText` still has to create the parent directories itself, because the scene scripts go into folders like scenes/cells that may not exist yet. I'll confirm whether the new helper also creates directories. The text has to be copied into a byte vector to fit the helper's signature, which is cheap at these sizes. Callers that print their own message through `fail()`, such as the pipeline, the cell writer and the DNA writer, can ignore the error string. If a rename fails, the temp file has to be removed so no stray `.tmp` is left next to the output.

A test for the helper should pin two things down. After a successful write, the target holds exactly the bytes given. After a forced failure, a target that already existed is unchanged and no temporary file is left next to it. The existing ASE tests compare written bytes with the encoders' output, and since `readWholeFile` is probably going away with the old writer, they should read back through the test support's `readFile` instead.